On X11 the off-screen picture of the card table lives in the program's own memory. Every repaint and every animation frame therefore pushes its pixels through the program to the display server. The built-in card pictures are also kept in a form that needs converting when first drawn. On high-density screens, every new deal stalls while the cards it shows are decoded. I want the table kept next to the window, like the window's own pixels, and the pictures held once, ready to draw. New deals should not stall, and the strip text must look exactly as it does now.

Right now the view keeps `m_bmpTable`, a wxBitmap made with `CreateWithDIPSize` at the window's scale. Everything is rendered into it through a wxMemoryDC. `OnPaint` draws it with `DrawBitmap`. `AnimateCardFall` takes a `GetSubBitmap` copy as the background and restores it with `Blit`. Card faces come from the picture cache as wxBitmaps wrapping decoded pixels. `DrawClipped` clips them to the card outline, either on the graphics context or through `SetDeviceClippingRegion`. On X11 that bitmap is client memory, so presenting the table or a fall frame moves the whole region through the program every time.

My plan is to hold the table as a cairo surface made the way the window's pixels are made. I'll use `gdk_window_create_similar_surface` on the drawing window, which on X11 gives a server pixmap and on Wayland gives memory of ours. If the GdkWindow's scale differs from the scale I want, or creation fails, I fall back to an RGB24 image surface in device pixels. The similar surface gets its device scale reset to 1, so it is addressed in device pixels exactly like the image fallback. Drawing onto either goes through a small helper that wraps a `cairo_t` in a wxGCDC with `cairo_scale` and the content scale factor set. That gives the same context settings a memory DC on a scaled bitmap would use. Painting the table back uses a nearest filter at 1/scale so pixels map one to one. I always free the old surface before making a new one, so two full tables never coexist.

Two things follow from drawing through cairo directly. First, the scale can no longer come from `dc.GetContentScaleFactor()`, because it should reflect where `cr` really draws. I'll compute it from the context's matrix times the target's device scale, which handles a scaled window surface and a scaled context on a pixmap alike. Second, text. Cairo lets the target choose glyph hinting, and X server surfaces hint while image surfaces do not. So the strips would render differently depending on where the table ended up. To avoid that, when the target isn't an image surface I render the strips into a private image surface and copy it in, clipped to the strip area. The strip layout work moves into a separate `DrawStripsOn`. If `top` is negative or the client has no width, I just draw directly.

`DrawCardBitmap` now relies on a graphics context being present, which is the case for the toolkit's device contexts. It keeps the outline clip in device units and lets the cache draw onto the `cairo_t` itself. A picture id of 0 or an empty rect draws nothing. The picture cache changes alongside, to keep opaque RGB24 image surfaces decoded by libpng. The toolkit fallback for PNGs with alpha goes away, so any built-in picture with transparency would stop drawing; that probably needs a check across the assets.

Because the table isn't a wxBitmap any more, `RenderedTable` has to return a copy made by painting the surface into a fresh bitmap with the SOURCE operator. Its callers that hold a reference need a look. The fall animation keeps its clean background in a surface similar to the table, so restoring a frame stays on the server too. After a deal I hand the shown pictures to the worker in drawing order, through a `PrefetchShown`. That way the first redraw and the worker split the decoding.

Tests should pin these down: the table rendered on an image surface matches pixel for pixel what a bitmap of the same scale produced before, strip text included. `RenderedTable` keeps the client size times the scale. A scale change rebuilds the table. A fall frame restores exactly the background beneath the card.